The contact module keeps everything it carries between steps in one hidden, module-wide object. Callers cannot see or own it, and the only way to start over is an explicit "forget everything" call. The checkpoint code also reaches into the contact's per-node arrays and hard-codes the section layout: the work, then start depths, then hold codes, with length 1 + 2 × nodes. I want the time loop to own the contact's persistent state and hand it explicitly to every contact operation. I also want the contact to define its own checkpoint section, so the writer and reader stop depending on its internals.

Right now every entry point in the contact header is a free function that takes no state: `start(bool)`, `motion`, `apply`, `forces`, `prepare`, `rebuild`, `stats`, `candidatepairs`, `stiffness`. All of them work on one `surfacestate` that lives inside the implementation, and `reset()` wipes it for a model reset. The checkpoint needs two pieces of that state, so the header exposes mutable references through `startdepths()` and `holdcodes()`. The writer glues `engcontact`, the depths and the hold codes into one vector. The reader allocates `1 + 2 * nb_particle` doubles and copies the slices back with iterator arithmetic.

There are two problems. First, the state's lifetime is implicit. It starts when `prepare`/`start` first run and ends only when someone remembers to call `reset()`. Nothing ties it to the run that uses it, and there can never be two at once. Second, the checkpoint format is written out twice, in two places outside the module. If the contact ever adds something it must carry across a restart, both sites break silently. The length is also derived from `nb_particle` rather than from anything the contact itself knows.

I'll make the state a value the caller owns. A small move-only handle holds a `unique_ptr` to a forward-declared `state`, and dereferencing it yields that state. Every function takes the handle: by reference where it mutates, by const reference for `motion`, `forces`, `setforces`, `stats`, `candidatepairs` and `stiffness`. I could instead move the full state struct into the header. That would drag `localexterior`, the face and overlap records and the search types into every includer, so an opaque pointer is the better choice. Because `state` is incomplete in the header, the constructor, destructor and move operations have to be declared there and defined in the implementation. `state` also has to leave the anonymous namespace so the header's declaration names the same type. A freshly constructed handle knows no surface, which is the job `reset()` did, so `reset()` goes away. A reset becomes replacing the handle.

For the checkpoint, the contact gains three functions. One builds the section from the handle plus the work. One gives the section's length. One loads a section and returns the work. The writer calls the first with `s.contact`. The reader sizes its buffer from the second and assigns `engcontact` from the third. The order still matters: restore already calls `prepare` before loading, and the length is only meaningful once `prepare()` has run. I'll state that in the comment. The layout itself stays as it is, so existing checkpoints should still read.

Other things have to follow. The schedule, or whatever the loop holds, needs a `contact` member; the checkpoint code already uses `s.contact`. Every call site of the old signatures needs the handle passed through, and anything that called `reset()` has to replace the handle instead. I should still look at where model resets happen to make sure none is missed.

A test should save a section after a short run, restore it into a fresh prepared handle, and check two things: the depths, hold codes and work come back unchanged, and the reported length equals the saved vector's size. It should also confirm that two handles are independent, so stepping one leaves the other's `stats` and `candidatepairs` untouched. Finally, a new handle passed to the query functions should report no surface rather than stale data from an earlier run.